Designers want a way to solve for valve-setting dimensions from the main window's menu and toolbar. They want to set targets such as "set the valve" or "balance cut-offs", then Solve, Cancel and Apply. Applied changes must be undoable.

The main window must keep ticking while the search runs. This matters because tuning these dimensions by hand is slow trial and error.

AppWindows builds dialogs such as LinesDialog as members against the shared state and the main window's controls, with the main form as parent. It then hands them to MainForm::SetDialogs in a fixed order. I will add a ValveSettingWindow member between eventsTable and sensitivity, built from *state, main.controls() and &main like LinesDialog. I also need its header include. The constructor takes the controls because Apply has to write undo entries, one per dimension.

Elsewhere, Cmd gains ValveSetting and ToolIcon gains an icon, so kToolIconCount goes to 22. MainForm::Dialogs gets a valveSetting pointer, Command opens it with ShowModal, and the SetDialogs initializer list must keep its field order. The app-window tests raise kDialogs to 15 and map the menu command to the window. The focus-order test includes it too. A dedicated test should pin down several things:
- Apply leaves one undo entry per dimension, and UnDo restores each one.
- The timer keeps ticking during Solve.
- Cancel reports "cancelled".